The typed-value walk tables assert where a value lands after Enter is pressed several times in a row, starting from the first line's quantity (KOLVO) cell. That Enter-chain behaviour is not something we want the suites to lock in. Both tables should stop asserting it while still covering the other key paths.

In the IngToDoc table, the row typing "2 Enter 30 Enter 5 Enter" from line 0's KOLVO expects "2/30 5/10 0/10". That means Enter moves from KOLVO to the same line's CENA, and then on to the next line's KOLVO. The RealTab table has a matching row, "2 Enter 3 Enter 4 Enter", which expects "2 3 4". There, Enter apparently steps straight down through the KOLVO cells. These are the only rows in either table that chain Enter from a quantity cell on line 0. They also seem to describe different advance paths, so they probably pin down movement that is not meant to be guaranteed.

I will drop just those two rows rather than rewrite their expected strings, because I do not want to commit to a particular Enter path here. The remaining rows still cover Tab and Backtab, Up and Down, explicit cell jumps, and Enter after CENA. The walk loop needs no change. Other tables that chain Enter the same way still need a look.